Callers of the ISO image writer need more control while an image is written. Today a caller is only told when a file's data is finished, has no clean way to stop between files, and the per-file filter only sees the source path. The filter should also get the file's path inside the image. Callers should be told before each file's data is copied, and should be able to cancel between files, with the writer failing with ECANCELED.

Right now collect_folder asks per_file with the source path alone, built by join_path from source_root and n.path. A caller that filters or reports by the name a file will have in the image has to strip source_root back off. Layout already has n.path, the long names joined with '/', so I pass both paths to per_file. The filter stays at layout time, before anything is written, so a refused file leaves nothing in either tree. In write_file I call a new begin hook with the image path, the source path and n.size before the file is opened. A UI can then show the current file even when it is large or fails to open, and the error callback still fires on failure.

For stopping, progress returning 0 already cancels, but only per chunk. I add a cancel callback that run checks after file_done for each file. A non-zero answer sets errno to ECANCELED and returns -1, the same code the header documents for progress. The header comments and the write_iso_image doc need updating, and every existing per_file caller needs the extra argument. Tests should check that per_file gets both paths, that begin comes before any bytes of that file, and that cancel after the first file stops with ECANCELED and writes no later file.